On Linux, thread ids and process ids are drawn from the same counter, and kill() accepts either. When a pid stored in a perch's info goes stale and later names a thread of some unrelated program, our liveness check can report a process that does not exist, and a stop can end that program. The liveness check and terminate_process must recognise a thread id as no process, and must never signal what owns it. This has to hold both where pidfds exist and where they do not. Out-of-range pids must also count as not alive.

Today the POSIX side of is_process_alive and terminate_process probably comes down to kill() on the stored pid, with signal 0 to probe and SIGKILL to end. On Linux that is not enough. A stale pid can be reused as the id of a second thread in another process. kill(tid, 0) succeeds for such an id, and kill(tid, SIGKILL) ends the whole thread group. So a perch whose recorded pid now names a thread is listed as online, and a stop kills a stranger. The stop-side test I am writing alongside this, APidThatNamesAThreadEndsNothing, checks that end to end. This file needs to check the primitives themselves.

I want two separate ways of asking, because not every kernel offers pidfds. The preferred one opens a pidfd for the id. pidfd_open refuses an id that is not a thread-group leader, so a thread id fails cleanly, and signalling through the fd cannot reach the wrong process. The fallback reads /proc and confirms that the id is a process and not just a task, checking that its Tgid equals the id before it signals anything. I am splitting these out into process_detail, in a common/process_posix.hpp header: alive_by_pidfd returns an optional-like value, empty when pidfds are unavailable, alongside alive_by_proc, kill_by_pidfd and kill_by_proc. That lets each path be tested directly instead of only the one the running kernel happens to choose through the public functions.

The test is parameterised over three ways, Public, Pidfd and Proc. The Pidfd case skips when probing our own pid through a pidfd gives no answer, since that means the system has no pidfds. For each way it starts a child with a second thread using start_threaded_child from the test support. It asserts that the thread id differs from the child's pid, that the child and the test process read as alive, and that the thread id reads as not alive. It then asks for the thread id to be ended and checks that the child has not exited within 300 ms. Finally it ends the real pid and expects an exit by SIGKILL within 10 s, after which the pid reads as not alive. This also proves the kill paths still work on real processes.

The edge cases are ids that must never reach kill() as-is. Those are 0, which means our own process group, and values at or above 2147483648, which turn negative as a pid_t: 2147483648 would address a process group and 4294967295 becomes -1, which means every process we may signal. A reaped pid from dead_pid must read as dead too. These all go through every way in a second test, ReapedAndUnsafePidsAreNotAlive.

Beyond this file, the support header gains ThreadedChild and start_threaded_child. The implementation has to range-check ids before converting them to pid_t, and the stop and list code needs a look to make sure it goes through these primitives. All of this is guarded by __linux__, because the thread/pid overlap is specific to Linux.